When the process runs in a locale that cannot write Hangul, such as C or POSIX, the Korean MCI error text stays in UTF-8. Cutting it to a small buffer can then leave a partial syllable, a broken multibyte sequence, at the end. The cut should always fall between whole characters, whatever locale the caller runs in.

`mp3ErrorText` converts the entry's UTF-8 text with `Utf8ToAnsi`. It then advances `count` by `characterLength(text, count)` until the next character would no longer fit in `length - 1` bytes, so it stays terminated. `characterLength` probably measures characters by the current locale's multibyte rules. That is right when the text really was converted, for example to CP949. In C or POSIX, though, the conversion cannot represent Hangul and the text comes back as the original UTF-8. The locale then seems to treat each byte as a character, and a cut can land after one or two bytes of a three-byte syllable.

I will check whether the converted text still equals `found->utf8`. If it does, I measure characters as UTF-8: a lead byte plus the continuation bytes (top bits 10) that follow it. Otherwise I keep `characterLength`. Pure ASCII text also compares equal, but UTF-8 stepping gives one byte per character there, so that is harmless. A real UTF-8 locale takes the UTF-8 path too, which agrees with its own rules. The test needs a scoped locale helper and should run the 9-byte cut of `MCIERR_FILE_NOT_FOUND` under C, a UTF-8 locale and CP949. The first two should give "파일", and CP949 should give the two-byte-per-syllable bytes the test lists.